The mounted AppImage is served by the main process, one request at a time, while it waits for AppRun. All access to the mount is therefore serialized, and nothing can be read ahead while the app starts. The mount should serve parallel readers and warm listed files early, so startup is faster.

Right now the supervise loop in this header's API treats the side task as the FUSE server. Its fd is the FUSE descriptor, and every time that descriptor is readable, rt_supervise calls serve, which handles exactly one request. A -1 return means the file system went away, and when child is 0 that ends the loop. Because one thread interleaves signal relaying and request handling, readers of the mount queue up behind each other. Moving the serving into threads owned by the mount module (from rt_mount_open until rt_mount_close) removes that bottleneck, and it leaves room for reading ahead the files named in .appimage-prefetch.

After that change, the supervisor only needs to learn when the mount ended from outside. So I am renaming the side task's callback from serve to check, rewording the comments, and switching the callers to rt_mount_ended_fd and rt_mount_check_ended. I am keeping the rt_side_task shape rather than dropping it, because mount-only mode still has to stop on an external unmount. Tests should cover parallel reads across decompressed blocks and confirm that the listed file lands in the page cache while the unlisted one does not. Prefetch entries that are absolute, would climb out of the mount (such as ../../../../etc/passwd), or are missing should be skipped.